The auto-refresh command in the relay window asks for the refresh interval through its own inline prompt and parsing. Other front ends, such as the command-line shell, probably need the same prompt and validation. I want one shared way to ask for the interval so every caller behaves the same.

Today a_setrefExecute builds the question itself. It calls op.askText with the title "Интервал обновления", the prompt "Введите время (1..60) сек" and a default of "1". A cancelled dialog falls back to "1" through value_or. The answer then goes to autoRefreshIntervalMs together with session.decimalSeparator. If the answer yields no interval, the method returns without starting anything. Otherwise it sets the interval on rt. The prompt wording and the cancel fallback live only in this window method, so another caller would have to copy them. The other changes pull similar shared logic (phase current text, relay state text) into named helpers and move the CSV rows out of the CLI code into the report layer.

I'll move the ask-and-parse step into a device-level askRefreshInterval(op, separator) in device/RefreshInterval.h. It returns the same optional<int> of milliseconds, and the early return on nullopt stays. The helper has to keep the same title, prompt, default and cancel behaviour. Tests should cover cancel, the 1..60 bounds, non-numeric text, and both decimal separators.